Putting a new message at the top of a chat's newest-first history should not cost more as the history grows. A failed text send should also report whether the peer answered at all, so that a peer who asked for a PIN is not shown as offline. The figure and benchmark code has to keep building and measuring against both changes.

This code builds large conversations for the store and text figures. Today chatWith appends each message to msgLists and then reverses the whole list to get newest first. storeFigures simulates an incoming text by inserting the last message at msgLists.begin(), which is probably a front insert into a vector. The chat model is moving to a history type with a pushFront operation, and the controller now adds received messages through it. So I call pushFront in the loop and drop the std::reverse, since pushing each message to the front already leaves them newest first. The update figure uses pushFront too, so it measures the same kind of change the app makes. Iteration through begin and end is no longer needed. Callers that want a plain vector, such as the tests, convert with toVector.

sendMessage now returns SendNotifier::MessageDelivery instead of a bool. textFigure's completion handler has to take that type and pass on its delivered field, because that is all the figure needs. A test should check that the built chat still lists messages newest first and that a sent text still reports delivered.